The statement splitter treats any quote that follows a `$` as the start of an ANSI-C `$'…'` string, even when that `$` is itself backslash-escaped. Text such as `\$'…'` is then scanned under the wrong quoting rules, so statement boundaries and the malformed-quoting check can come out wrong. An escaped `$` should be plain text, and the quote after it an ordinary single quote.

In `split_statements`, the escape branch clears `escape`, steps past the byte and continues. Later, when a `'` opens a quote, the scanner picks `Quote::AnsiC` only by checking whether `masked[i - 1]` is `$`. It never asks whether that `$` was consumed as an escaped byte. So `\$'it\'s'` is read as an ANSI-C string, where `\'` does not close it. The real closing quote is missed and the rest of the input is mis-split.

I could look back for a preceding backslash. That breaks on `\\$'`, where the backslash is itself escaped, so counting runs of backslashes gets fiddly. It is simpler to record `escaped_at`, the offset of the last byte the escape branch skipped. A `$` at `i - 1` then counts as an ANSI-C opener only when `escaped_at != i - 1`. `escaped_at` starts as `npos`, so an unescaped `$'` behaves as it does today. Tests should cover three cases: an escaped `$` followed by a quote that is closed normally, a real `$'…\'…'` string, and `\\$'…'` still being treated as ANSI-C.